The directory tree in the main window lists subdirectories in an order that doesn't match what people see in their file manager. Names that differ only in letter case don't sort together, and numbered folders come out by character rather than by value, so "a10" lands before "a9". Directories created or written to while the list is open can also end up out of place. I want the list sorted the way a file manager sorts it: ignoring case, with numbers compared by value, and kept in that order as rows arrive. The current directory must still be marked, opened and followed as it is today.

Right now `DirectoryList::attachNewModel` builds a `QFileSystemModel`, points it at `path_`, and gives it to the tree view directly. Nothing asks for any particular order, so whatever order shows up comes from the model itself. The `QFileSystemModel` sorts only the rows it already has at the moment it is asked. It also loads directories in the background, so a folder that is made or written later isn't placed among its neighbours. Its comparison isn't what users expect anyway. Case splits names apart, and digit runs compare character by character, putting "a10" before "a9".

My fix is to put a `QSortFilterProxyModel` subclass between the file system model and the view, with dynamic sorting turned on. That keeps every row in order as it arrives. I considered calling `sort` on the file system model again after each `directoryLoaded`, but that is a timing patch and still leaves gaps. The proxy handles inserts itself. For the comparison I use a `QCollator` in numeric mode with case-insensitive matching, and compare the display text. Two names can collate equal and differ only in case, for example "Docs" and "docs" on a case-sensitive file system. In that case I fall back to a plain QString comparison so the order stays steady instead of flipping around.

There is one locale trap. Under the "C" locale, `QCollator` compares by code point alone and numeric mode does nothing, which is common on minimal systems and in test runs. So when the system language is C, I collate with English (United States) and otherwise use the system locale. The proxy is parented to `model_`, so when `attachNewModel` drops the old model with `deleteLater`, the old proxy goes with it.

Several places now have to speak in proxy indexes. `OpenChainDelegate` currently casts `index.model()` to `QFileSystemModel` to get the path. Under a proxy that cast returns null and the open-chain marking silently stops working. I'll read `QFileSystemModel::FilePathRole` from the index instead, which passes through the proxy, and return early on an empty path. `openIndex` needs the same change. Anything that starts from a path and needs a row in the view must go through `model_->index(path)` and then `mapFromSource`. That covers `showCurrent` and the `directoryLoaded` lambda that scrolls the current directory back into sight. I'll add a small private `rowOf(path)` helper for this, declare it in the header, and note there that `model_` is seen through a proxy. The column-hiding loop should count the proxy's columns, since the view now holds the proxy. `expand` and `setCurrentIndex` in `showCurrent` already receive view indexes once `rowOf` supplies them, so they need no other change.

Edge cases I'm watching. Paths that aren't loaded yet map to an invalid index, and `showCurrent` already returns early on an invalid index, so that behaviour stays as it is. I should check that nothing else in the file still calls `model_->index` or `model_->filePath` with view indexes. The remaining `openIndex` and `showCurrent` logic, and their callers, still needs a look for that.

For tests, I'd make a temporary directory with subdirectories such as "a10", "a9", "B" and "a". Then I'd check that the view's children come out as a, a9, a10, B, and that a directory created after the list has loaded appears in its sorted position. I'd also check that the current directory is still bold and is the view's current index after going through the proxy, and that double-clicking a sorted row opens the right path.